A few lines in our fuzz harnesses run well past the line length the rest of the code keeps to. They are mostly the long comparisons that trap when a write-back doesn't match the input. They are hard to read in a normal editor and in side-by-side review, and they stand out against the project's formatting. Please bring them within the limit without changing what any check does.

The harness writes the tree back out and then checks several things. The output size must be the header plus the record count times kRecordSize. The header text must match the input. Each record's name field must come back unchanged, or as NUL bytes when the name held a backslash. The rest of each record must match the input. Three of these checks are long single lines: the header compare, the cleared-name memcmp against a string of nameSize NUL bytes, and the memcmp over the tail of each record. A second harness has the same problem in its size-and-compare condition on the file read back from disk. I am changing only layout. Each call breaks after an argument, and the continuation lines up under the opening parenthesis. The size check in the second harness breaks after the `||`.

I am not pulling the expressions into named locals or helpers. That would shorten the lines but change the code's structure, and the point here is pure formatting. The checks should stay literally the same expressions, so a reviewer can confirm that the conditions, bounds and trap paths are untouched. The cleared ternary keeps both branches aligned so the two memcmp cases still read side by side. No test behaviour should change. It is enough that the harnesses still build and the fuzzers run as before. Other harnesses probably have similar long lines that still need a look.